The stop-signal source in the CLI doesn't follow the project's formatting conventions. Its include order and an over-long single-line `if` in the constructor clash with the house style. Bring this file into line so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes QSocketNotifier first, then the C++ headers cerrno and csignal, then the POSIX headers fcntl.h and unistd.h, each group separated by a blank line. The formatter's include ordering puts the system C headers first. After them comes a single block holding QSocketNotifier, cerrno and csignal. In the StopSignals constructor, the check that calls pipe2 with O_CLOEXEC and O_NONBLOCK and resets wakePipe to -1 on failure sits on one line that is too long. I'll split the assignment onto its own indented line instead of adding braces, because the short body reads fine as a one-statement `if`.

This is purely cosmetic. The condition, the flags and the fallback to -1 stay the same. The notifier is still created only when wakePipe[0] is non-negative. Nothing else needs to change, and no new test is needed. The existing stop-signal tests, if any, should pass untouched, and the formatter check should come back clean.